The tuning table keys its entries only by processor vendor, so every AMD processor shares one AVX-512 and one AVX2 tuning. AMD Zen 4 and Zen 5 behave differently, and one tuning cannot fit both. Tunings should be chosen by vendor and processor family, so each measured family gets its own thresholds. Unmeasured processors should still fall back to the safest thresholds.

Today `processor_vendor` returns "intel", "amd" or "", and `tuning_for` takes the first entry whose kernel set and vendor string match exactly. If no vendor matches, it takes the highest of each threshold across the set's entries. Entries with vendor "" (sse2, generic) therefore match only a processor that is neither Intel nor AMD, which is probably not what their comments intend. The AMD avx512 entry's note lists Zen 4 and Zen 5 together, so the two families cannot get different figures. I'll give each entry a vendor and a family in a small `Processor` struct, where "" and 0 are wildcards. `this_processor` will read the family from CPUID leaf 1: the base family, plus the extended family when the base is 0xf. On non-x86 it returns {"", 0}, and if CPUID fails it returns the vendor with family 0.

Matching becomes a wildcard predicate, not strcmp, and the first match still wins. An AMD family that no entry names (neither 25 nor 26) still falls through to the safest thresholds. The table grows to seven entries, so `tuning_entries` changes. The test helper and the benchmark caller need updating, and the benchmark's printed entry probably needs the new format too. Tests should pin three things: an exact family match, a wildcard entry matching any processor, and an unnamed AMD family receiving each threshold's maximum.